The mapper's directed test repeats checks that the randomized model test now covers. The model test follows the mapper through stretches where it misses writes, because it is retired or briefly unsubscribed. It also keeps what the mapper last heard until the key is published again, ignores the field id's high bits, and never hears other field ids. Those same facts are pinned by hand in the directed file. Duplicated expectations drift apart and cost upkeep. The directed file should keep only what the model cannot reach, and its opening description should say so accurately.

Today the directed file's header says it covers subscription and the zombie flag, field ids, range errors, clean-up, the generic interface and trace texts. In practice it does more than that. StartUpCleansTheOutputAndSubscribesOnce checks the flag and subscriber counts around hasNotificationActiveIs. It also writes to the table while unsubscribed and checks that the write is missed, then writes again after resubscribing and checks that it lands. OnlyThePrefixFieldIdsOfALiveMapperAreHandled does four things:
- it checks that a mapper set by vekDoZombieReactors(true) hears neither prefix field;
- it publishes a batch of foreign field ids through the raw publisher;
- it checks that missed changes stay missed;
- it checks that 0x30000|258 counts as 258.

The model test's header now promises exactly this ground. Missed writes while retired or unsubscribed, the kept last-heard value, high bits ignored and foreign ids never heard are all exercised there, across many seeds. So I can drop the whole field-id test. In the start-up test I drop the two table writes and their contents checks. What stays are the flag and subscriber assertions the model does not look at: the zombie flag is put back on unsubscribe, and a zombie flag that is already set survives resubscription. The trailing vekDoZombieReactors(false) only served the later write, so it goes too. The test still ends with exactly one subscriber.

AnOversizedEntryRaisesAndChangesNothing currently checks both the plain prefix collection and the per-algorithm one at 101 records against the limit of 100. It then resets the mapper and checks that the factory refuses a null srStatus or a null output. I keep only the per-algorithm case here, along with the unchanged output and the cache count of 2. The comment above the test points the plain collection's case to FailedStartUpTest. I still need to confirm that FailedStartUpTest really raises on the plain collection with the same "101"/"100" message. Otherwise this trimming loses coverage. The null-pointer refusals for nodeSegmentReverseMapperFactory also leave this test. I have to check that they are pinned somewhere else, probably near the failed start-up cases. The names srStatus and routerToNodeSegmentMapPerAlgo in the messages, and the subscriber count of zero, should stay asserted somewhere.

I considered keeping a single field-id smoke check in the directed file as a safety net. But the point of this pass is to stop having two places define the same behaviour. A smoke check would just be a weaker copy that could disagree with the model. Ownership is clearer if each fact lives in one file and the comments point there. This matches the status test, which now records only field id and whether a prior was given, and defers the rest to the KromaMap model test.

The header comment has to say what is actually left: a former user's output, the flags around subscription, range errors, clean-up on a running mapper, the generic interface and the exact trace texts. "Field ids" and "subscription and the zombie flag" as separate topics no longer fit. The note that corruption belongs to the corruption scenario stays.

After the edit, the remaining tests should still pin a few things. The zombie flag is restored after unsubscribing, a set zombie flag stays set after resubscribing, and the subscriber count is exactly one afterwards. An oversized per-algorithm entry raises a RangeException naming 101 and 100, and leaves both the output and the two cached entries untouched. I should also run the model test with its default step count to make sure the moved coverage is really exercised there. That matters most for the high-bit field id case.